The plot-object kinds are a plain, unscoped enum of integer constants (TypeFunction, TypeParam, and so on), and code everywhere passes the kind around as a bare int. The parametric-curve dialog's `kind`, the helper that opens it, the switch that picks a modify dialog and the expression-list description all work on raw ints. Nothing stops a stray integer or an unrelated enum value from being used as a kind. I want the kind to be a proper type that these call sites and the tests use, while the integer type id that objects report stays the same.

Today the header declares an unscoped enum, PlotTypeId, with TypeFunction = 1 through TypeImportData = 6, and every COrvImageObject reports its kind through the virtual int GetTypeId(). The callers take those ints and compare them to the enumerators. ModifyPlotObject switches on GetTypeId(), and DescribeObject does the same to build a list row. ModifyParam takes an int kind, and CParamFuncDlg::kind holds one. The tests in this file call BuildParam(TypeParam, …) and compare GetTypeId() against TypeParam, and the case table stores `int kind`. Because the enum converts to int silently, nothing stops any integer from flowing in as a kind.

I plan to replace the enum with a scoped `enum class PlotType : int` that keeps the same values, 1 through 6. The numeric ids must not move, because they choose the dialog and are documented as never changing. I considered rewriting the virtual to return the enum directly, but that would touch every subclass override. Instead I keep `int GetTypeId()` as the virtual contract and add a non-virtual `Kind()` on the base that casts the id to PlotType. I also add a constexpr TypeId(PlotType) helper so that any code that needs the raw number can get it explicitly rather than through implicit conversion. Subclasses can go on returning their ints, probably via TypeId(PlotType::X).

Every place that spelled TypeX must move to PlotType::X. ModifyParam's parameter and the dialog's `kind` member become PlotType. Both switches switch on Kind() and keep their `default` branches, so an id outside 1 to 6 still falls through harmlessly. In the Qt dialog tests, QTest columns carry PlotType instead of int. That probably needs the enum registered with the meta-type system, so I should check that QFETCH compiles. BuildParam here is called with PlotType::Param or PlotType::Param3D, so its signature probably needs to change to take PlotType as well. I still need to look at it.

The edge cases are the values themselves and the casts. Kind() trusts GetTypeId(), so an object returning an id with no enumerator simply gets an unnamed PlotType value, and that lands in the switches' default case. The plane kind must still ignore the z field even when it holds a malformed formula like "(".

For the tests in this file, I want them to pin that Kind() on built curves returns PlotType::Param, and that the refusal cases keep reporting the first bad field in order for both Param and Param3D. The 119-byte formula cut, the number parsing of the range fields and the colour fallback should all stay exactly as asserted. The curve-args tests should likewise check Kind() for the "param" and "param3d" objects.